The converter window does its conversions on the window thread. While it works, nothing can be cancelled, no progress is shown, and if a target file already exists the user is not asked whether to replace it. Conversions should run in the background and be cancellable. The user should be asked "Ja", "Nein", "Ja, alle" or "Abbrechen" before a file is overwritten. Long status texts should still fit the label, and tests must be able to answer the questions without a modal box.

Right now the shared message header only offers ShowMessageBox, a MessageSink that tests use to capture texts, WaitCursor and WindowFont. There is no way to ask the user anything. A replace prompt for a running conversion needs that, with four answers when a batch is converted ("Ja, alle" and "Abbrechen" besides "Ja" and "Nein") and only two for a single file. I'll mirror the existing sink pattern and add a QuestionSink returning jobs::ReplaceAnswer, plus AskQuestion, which uses the sink when one is set and a modal box otherwise. That lets the form tests script answers the same way they collect messages. Reusing the jobs enum means the header pulls in jobs/convert.h, which is acceptable. Escape has to map to a harmless answer: "Abbrechen" when it is offered, otherwise "Nein", so a dismissed dialog never overwrites anything.

The window also gets wider, and the status line shows long paths. So I'll add ShowStatus for a QLabel. It elides the text in the middle, puts the full text in the tool tip, and has an overload with no text that re-elides the last text after a resize. Tests should check that the answers get through the sink, the Escape fallback, and that eliding keeps the tool tip.